Scripts that read the same variables over and over, such as tight FOR loops and plain arithmetic, spend too much time resolving names: even when a name reference already remembers its answer, every read goes through the full lookup call. Remembered reads should be much cheaper, giving the same results as today.

Today `LookupName(Context&, const NameRef&)` is an out-of-line function. Unless the name is ME, it calls `FindRemembered`, which checks whether plans are enabled, the frame depth and caller-scope lookup, and then compares the locals, form and globals stamps before it trusts `name.node`. That work is small, but it costs a call on every variable read. The new quick paths, direct FOR stepping and `PeekOperand`, lean on this lookup heavily. I plan to rename the full routine to `FindName`, keep it in the source file, and make `LookupName` an inline function in the header. The inline part returns `name.node`'s value directly when the reference is remembered, caller-scope lookup is off, plans are enabled, a frame exists, and all three stamps match. In every other case it calls `FindName`. ME references are probably never marked remembered, so they still go the slow way.

The inline check reads `ctx.frames.back()`, while `FindRemembered` indexes `ctx.frames[depth]`. I still need to check that `FrameDepth()` means the last frame, so the two agree on which locals stamp they compare. The inline check refuses when there are no frames. `FindRemembered` should match that: when depth is below zero it should look the name up fresh instead of storing a made-up locals stamp of 0. Such a 0 could probably later match the stamp of a real frame and return a stale answer. Tests should cover reads at top level, a read inside a procedure after a local is added or removed, and a read under caller-scope lookup. In each case the answer must match a fresh lookup.